The device-command database tests each build their own scratch company by hand. They hard-code an alias and a company number (812 here, with other suites picking 813 and 2301), open root connections in their own helpers, and wire up a TDM_TWO session with a temporary log directory. Every suite repeats this, and nothing keeps the numbers from colliding. I want these tests on the shared per-suite company setup the other suites are moving to. While the file is open, the NB path also needs tests showing that a -1 absolute reading and a malformed stored identifier are refused before anything is posted.

Today `CommandsDb` derives straight from `::testing::Test`. In `SetUpTestSuite` it calls `testdb::createCompany` with the fixed alias `devcmd` and company 812. The helper `rootQuery` opens a `db::Connection` on `testdb::rootParams("tarn_devcmd")` and reports failures itself. `rootRun` goes through `testdb::rootExec`. Every test's `SetUp` builds a `TDM_TWO` on a member `QTemporaryDir` and calls `testdb::connectSession`. The other database suites do the same with their own hard-coded aliases and ids. That is duplicated plumbing, and each suite has to pick numbers nobody else uses.

The project is moving to a shared company fixture: a `testsupport::Company` that can be looked up for the running suite and offers `rows`, `exec`, `id()` and `alias()`, plus a `CompanyTest` base with `installCompany`, a `SetUp` that prepares `dm()`, and a program directory. I'll derive `CommandsDb` from that base and drop `kAlias` and `kCompany`. I'll add a small `company()` helper returning `Company::ofCurrentSuite()`, so the free functions `rootQuery`, `rootInt` and `rootRun` keep their names and the test bodies stay readable. `rootQuery` becomes a call to `rows`. `rootRun` asserts on `exec`. I'm relying on the shared object to report SQL errors itself, because the local `ADD_FAILURE` messages go away. That still needs a check in the support code.

The company number and alias show up in several places: the concentrator insert in `makeNb`-style helpers, the `.arg(kCompany)` calls, and the collector's `--alias` argument. All of them have to read `company().id()` or `company().alias()`, because the shared fixture now chooses them. The `--demo --customers 200` arguments pass to `installCompany` unchanged. The PKI and NB double server stay static and are set up as before. `SetUp` still resets the server's answers and clears it first. Then it calls `CompanyTest::SetUp()` and sets `globalusername` to `kOperator`, which keeps its quote so statements are still exercised with it. The `logDir` and `dm` members go, and every `*dm` becomes `dm()`. That covers `NbChannel`, `CommandDispatcher`, `CommandBatchJob`, `queueQueryBatch`, `loadAccountFrameData` and `openRecord`. I considered keeping a local `TDM_TWO` next to the base, but it would duplicate the session the base already builds and leave two directories in play.

The sibling suites for the device UI and the lists get the same treatment. One detail there is that the base's program directory replaces the local temp dir where `base.cfg` is written, and the hard-coded meter addresses become parameters. For this file, though, the fixture swap is the only setup change.

I'll also pin down two refusals in the NB routing test. First, an absolute set (`CmdAbsolute`) with value -1 to customer 35 must fail with `NbOutcome::BadValue`. The server must record no request and no `ctrltype = 160` row in `customer_log`, and I call `server->clear()` first so the earlier cases in the loop don't count. Second, I give customer 39 a stored identifier that is 31 characters long, so it falls in the relay's length family, but it contains a CR/LF followed by text shaped like a header line. Sending command 16 must fail with `NbOutcome::BadIdentifier`, again with no request reaching the server. The length matters: routing is decided by identifier length, and the check has to stop this one inside the family it would otherwise take.

The remaining assertions should keep passing unchanged: newest-concentrator routing, the collector run, batch order and messages, the query batch, and worker-thread NB posting. If one of them fails, the likely cause is the alias or id the fixture hands out, not the commands themselves.